The screenshot gallery renders every view only through Qt Quick with OpenGL. It reports a problem whenever the scene graph is not OpenGL. Some users run the application on computers without OpenGL or over a remote desktop, where Qt Quick falls back to its software renderer. That renderer draws no effects, so glows and gradients vanish. Nobody can currently see what those users get. I want the gallery to be able to render a few key states with the software renderer, saved beside the normal pictures under a distinct name. That way we can check that every control and symbol still reads without effects.

Today the gallery takes an output folder and an optional state filter. It sets the xcb platform and a private runtime folder, then renders each matching state into a window. After the first frame it checks that the renderer interface reports OpenGL; if not, it records "Qt Quick does not render with OpenGL; glows and gradients would be missing". Each picture is saved as "<view>-<state>.png". No path exercises the software scene graph. A QT_QUICK_BACKEND of "software" in the environment would simply make every state fail the OpenGL check.

The backend choice belongs to the process, so I make it a second command-line argument, --software, given in place of the filter. In main, before the application object exists, I set QT_QUICK_BACKEND to "software" when the flag is present. Otherwise I explicitly unset it, so a stray environment variable cannot silently change the normal run. When the flag is given, argv[2] is not a filter, so the filter stays empty. A separate option that combines flag and filter is possible, but the gallery's argument handling is positional and minimal. Overloading the second slot keeps the usage line simple, and the header comment documents it.

Rendering everything twice would double the run and produce many near-identical pictures. I keep a short fixed list of states that cover the interesting surfaces. These are a card's detail page, a quick and a full progress panel, the reinsert panel, a verdict and the no-card view, named exactly as the loop builds them from view and state. In software mode the loop skips every state not in that list. The names must match existing gallery states exactly. If a state is renamed later it would quietly drop out, which is worth remembering when reviewing the output count.

The render function needs to know the mode without threading a flag through, and the environment variable already carries it. So a small helper reads QT_QUICK_BACKEND and compares it to "software". The API check then expects QSGRendererInterface::Software in that mode and OpenGL otherwise. It has its own message for each mode, so a software run that somehow ended up on OpenGL is still reported rather than accepted. The file name gains a "-software" suffix so these pictures sit next to their OpenGL counterparts without overwriting them. Everything else, including expectations on named items, text layout problems and dialogs fitting the smallest window, runs unchanged. That is the point: layout must hold under either renderer.

An edge case is argc greater than 2 with something other than --software. That still behaves as a filter, as before. Because I unset QT_QUICK_BACKEND when the flag is absent, the helper returns false for normal runs even if a caller's shell exported the variable. That is deliberate. The companion work in other files covers motion that keeps still and CPU measurement under QT_QUICK_BACKEND=software. It suggests the software path matters for performance as well, but the gallery only needs to draw it.

To verify, I run the gallery with --software under xvfb-run. I expect exactly the listed states, each written with the suffix and with no FAIL lines. In particular there should be no renderer mismatch, and the text layout and dialog checks should pass. A normal run should still produce the full set without suffixes and still insist on OpenGL. Then I look at the software pictures by eye. Any control or symbol that depends on a glow or gradient to be legible is a real finding to fix in the views.